The delay line's steady path moves one sample at a time, masking both indices on every sample, which costs far more than it should at high sample rates and long blocks. The bypass delay is also fed by running the full process call just to throw the delayed output away, in chunks bounded by a scratch buffer. I want the steady path to move samples in bulk, and a way to push samples into a line (and into a multichannel line) without producing output, leaving the line in exactly the state a normal process call would.

Today Steady writes each input sample at writeIdx, reads the delayed sample at readIdx, and steps both indices through the mask. Writing before reading is what lets in and out be the same buffer. It is correct but scalar. Meanwhile the host side keeps the bypass line current while the effect is on by calling MxDuckDelayProc chunk by chunk into bufB and discarding the result, so it pays for the read and the copy out as well as the write.

The ring is a power of two, so a block of writes or reads splits into at most two contiguous runs at the wrap. I will add RingWrite and RingRead that do this with two memcpy calls each and then advance the index by n under the mask. Steady then loops over runs instead of samples. A run cannot be arbitrarily long. If a run is longer than the delay, the data it reads includes slots this same run has just written, so the whole run must be written before any of it is read. If delay plus the run exceeds bufLen, the run's writes wrap round onto slots it has not read yet. So a run is at most Min(delay, bufLen - delay). Within that bound, writing the whole run and then reading the whole run gives the same samples as the scalar loop, and because the write consumes all of the input before the read overwrites out, in-place use still works. This relies on bufLen being strictly larger than the delay. If the two were equal, the bound would be 0 and the loop would never end. I believe the constructor sizes the ring above the maximum delay, but I want to check that.

For feeding without output I will add DuckDelayFeed and MxDuckDelayFeed. It runs DuckDelayDoParamUpdates first, so that the check on duckRemaining sees any pending change. In the steady case there is no reason to read at all: RingWrite the input and advance readIdx by n. Here n can exceed the ring, so RingWrite has to handle that. Only the last bufLen samples survive, so it skips writeIdx forward by n - len, drops the leading input, and writes len samples. The final writeIdx and the buffer contents then match what the scalar loop would have left. With delay 0 the process path only copies and never touches the ring, so Feed does nothing at all. When a duck is running, the interpolation is too involved to duplicate, so I run DuckDelayProc in 64-sample pieces into a stack scratch buffer. That keeps the behaviour identical, and the line drops into the steady branch on the next call. DuckDelayProc probably calls the parameter update again, which should be harmless, but I will confirm it.

On the host side, FeedBypassDelay becomes a single MxDuckDelayFeed call. Its chunking against scratchLen and its use of bufB both go away. The header needs the declarations, with a comment saying the line ends exactly as it would after DuckDelayProc.

The edge cases are: a delay of 1; delays near a power of two (63, 64, 65); a delay at the line's maximum of 100; block sizes from 1 up to several hundred, so runs both split and wrap; and in-place against separate buffers. For Feed the cases are blocks longer than the ring, and blocks that start or end in the middle of a duck.

The first test drives many delays and irregular block sizes, in place and not, and requires the output to equal the input shifted by exactly delay samples, with zeros before that. The second test runs one line through Feed and a twin through Proc with the same input, with delay changes at two blocks while interpolation is set. After every block it asserts that delay, both indices, duckRemaining and the whole buffer are equal.